Every result entity is followed by one fixed line end taken from the options, whatever line end the input file itself uses. A CRLF file processed in place can come out with mixed or changed line endings. Each file's results should end their entities with a line end suited to that file, in both local and distributed runs.

Today WriteBatch appends options_.eol after every entity, and the distributed Write does the same for both its UTF-16LE path and its byte path. Nothing records what line end a given input uses. HoldsTwoEntities already reads the first blocks of each file to count entities, and DistributedRun::PlanFile reads the start of the file the same way. So the cheap place to find the line end is there. I give FileState an eol field, fill it from the first batch that has a line end (FirstLineEnd), and resolve it against the options with ResultLineEnd. That keeps the rule about when the options override the file in one helper. If no batch has a line end, found stays empty and ResultLineEnd must give a sensible default.

I set eol before the early false return, so a skipped file still gets a value. That is harmless. In the distributed path, FilePlan needs the same field. It has to be written and read in EncodePlan and DecodePlan in the same order, or plan decoding breaks.

One limit: the scan only looks at the blocks read up to the second entity, and FirstLineEnd is probably run on the blocks before Cut in the distributed path. Tests should pin down these cases: a CRLF input keeps CRLF, an LF input keeps LF, a file with no line end uses the default, and local and distributed output match. The UTF-16LE case needs a check too, since FirstLineEnd sees raw bytes there.